The engine's services now also need power-state, running-instance and shell handling. The test rig and the fuzz harness each build the engine's dependencies by hand. Both must supply fake or recording versions of these three so they keep compiling and stay isolated from the real system.

The EngineRig test class currently owns its fakes as plain members: timers, canvas, sound, recorded processes, a FakeDisk, a guard host and a profile. The fuzzer's LLVMFuzzerTestOneInput builds its services aggregate with the same kind of list. That aggregate is growing to take power, instances and shell dependencies after the SettingsHost, so every site that constructs it must pass objects for them. I'm adding platform::FakePower, testing::FakeInstances and platform::RecordingShell as members next to the FakeDisk, plus their headers. Declaring them as members keeps their lifetime tied to the rig, which matters if the services object stores references. They also go before the host and profile, so they are constructed before the services object is built.

The rig's constructor, which is not part of this file's hunks, probably also needs to pass these into the services in the same order as the fuzzer does. I'll check that. A useful test would make the engine invoke the shell and confirm the RecordingShell captures the call. That would show the fakes are really wired in and the real system is never touched.